Sealing or settling a dictionary with an arena walks every value a second time to move it into the arena, though values are already placed there when stored. On large sections this costs time for nothing. Sealing and settling should only relocate the entry array, and the documentation should say so.

Today `seal` with an arena calls `move_entries_into` and then `move_values_into`, and `settle` does the same. Each call visits every entry and runs `Value::into_arena`, recursing into payloads. Since values are moved in as they are stored, that pass mostly finds nothing to do but still touches every entry. I am dropping the value pass from both. That means the header comments on `seal` and `settle` now make false promises, so I am rewriting them. `seal`'s comment should only say the array goes to the arena when it is small, and a large one stays on the heap. `settle`'s comment loses the mention of values.

A heap-owned value can still sit in an arena array, and the comment in `seal` should say that is acceptable. I am splitting `into_arena` into an inline `owns()` check around a private `move_payload_into`, so non-owning values return without a call. Whether `move_values_into` still has callers needs a look. A test should pin down that after `seal` and `settle` with an arena, lookups and key order are unchanged and no value is dropped or double-freed.